The C++ sources, including the rename property test, the rename unit tests, the undo code and the desktop-entry helpers, follow no single layout. Some lines run far past the project's usual width. Binary operators end lines in some places and start them in others. Brace-initializers are written with and without a space. Trailing comments are aligned by hand, and one closing brace is indented at the wrong depth. Reformat everything to one consistent, tool-enforced style so reviews show only real changes, without changing behaviour.

The layout is whatever each author typed. In the property test, `kNamePool` is a single very long initializer line. Several expressions building relative paths, such as the `file`, `link` and `m_timedItems.insert` arguments, also run well past the width the rest of the code keeps to. The same is true of the `std::sort` comparator call and the error strings in `CheckRows` and `Describe`. The trailing comments on the `m_plannedPaths`, `m_itemContents`, `m_timedItems` and `m_copyNames` members, and on `PlannedRow::isItem`, are padded into columns by hand, and that padding drifts as soon as a name changes.

The worst case is in `BuildPlan`. The closing brace of the inner `for` loop that appends swap rows sits at the indentation of the enclosing block, so a reader sees the wrong nesting. The braces themselves pair up correctly, so behaviour is fine. Only the indentation lies.

I want to fix all of this by running one formatter over the sources, not by editing lines by hand, so the style can be checked mechanically from now on. The configuration I'm settling on has several effects:
- long lines are wrapped at the project width;
- binary operators go at the start of continuation lines, which moves `||` in the desktop-entry filter and `+` in the long prompt expectation in the rename tests;
- a space goes before braced initializer lists, giving `QList<QByteArray> {...}`, `FileOpFaults {}`, `QStringList {text}` and `PlannedRow row {...}`;
- empty braces become `{ }`, so `struct stat info { };` and the `accessed` and `modified` members of `Entry` change;
- trailing comments keep a fixed two-space gap rather than being aligned into columns;
- array initializers are aligned in columns, as in `kNamePool` and the attribute `changes` array;
- chained conditional operators, such as the escape handling in `UnescapeValue`, are aligned on their `?` and `:`.

I could instead keep the hand alignment and only shorten the longest lines. But then nothing enforces the style, and the next change would bring the drift back.

None of this touches meaning, and I need to confirm that. `{ }` versus `{}` is still value-initialization. Moving `||` and `+` to the start of a line changes no precedence, because each expression stays whole. The `BuildPlan` brace is re-indented, not moved. String literals that get wrapped stay one expression: the "overwrite %1, prevent duplicates %2…" format string is only moved to the next line. The prompt text in the duplicate-name test is still built from the same pieces, so every expected message stays byte-for-byte the same. The Chinese status strings in `UndoNow` and `kUndoQuestion` are untouched.

The reformatting has to cover every file in the same step: the property test, the rename unit tests, the undo code and the desktop-entry code. Otherwise the next formatter run would show up as noise in an unrelated change. The formatter configuration itself has to live with the sources so that everyone gets the same result.

No new test is needed, because behaviour does not change. What has to hold is that the existing rename, undo and property tests build and pass unchanged. I will pay particular attention to the message-comparison tests, since they would catch any accidental change to a string. A second formatter run should then produce no changes at all, which shows the configuration is stable and the output is final.